Converting a large invoice is slow in the line loop. Each run of lines the reader hands out is split into lines, and each line is trimmed and scanned on its own, so every byte is looked at several times. We want the import to scan a whole run in one pass by jumping between the bytes that matter. The result for every line must stay exactly what scanning that line alone gives: the same tags and the same value. That includes indented lines, CR LF endings, a last line with no ending, and very long lines.

Today ConvertInvoice takes each run from invoice.NextLines and hands it to ForEachLine. For every line it calls LineConversion::TakeLine, which runs ScanLine(TrimmedView(raw)). Finding line ends, trimming and scanning for tags are separate walks over the same bytes. Plain text between brackets is read byte by byte even though only brackets, line ends and, for values, openings and quotes matter. That is the cost I want to remove.

My plan is a ScannedRun built over the whole run, whose Next fills a ScannedLine per line. Beneath it sits a ByteFinder that, given a mask such as BracketsAndLineEnds or OpeningsAndQuotes, returns the offset of the next byte in the set. It looks at 64 bytes at a time, and SkipTo lets the caller pass over a stretch it has already consumed. I considered making ScanOneElementLine cover more shapes instead. That still pays for the per-line split and trim, so reading from bracket offsets across the run is the better fit. LineConversion needs a TakeScannedLine taking an already scanned line. TakeLine then becomes a thin wrapper over it, so the checks and error messages stay in one place.

The key requirement is exact agreement with the per-line path. The oracle is therefore ScanLine(TrimmedView(line)) for each line that TakeFirstLine takes from the run. The tests walk both in step, assert that Next yields a line for every TakeFirstLine result, and assert that it yields nothing after the last one. I am pulling the tag-by-tag comparison out of ExpectSameScan into an ExpectSameTags helper so both tests compare value and every InvoiceTag the same way. The fuzzer gets the same run-against-lines check on its text.

Edge cases drive the generator. Lines get leading spaces or tabs, and some get long filler of 'x' so a line spans more than one 64-byte step. Some end in " \r" before their terminator, terminators mix LF and CR LF, and the last line sometimes has none. Runs of zero lines are included. Separately, a fixed list of short runs is copied into heap buffers of exactly their length. Any read past the run's end, such as peeking after a trailing '<' or '>' or after "\r", then shows up under the address sanitizer. That list covers the empty run, a lone '<' or '>', nested "<<>>" and a closing tag with CR LF.

The finder gets its own test against std::string::find_first_of for both masks. It uses every size from 0 up to 300, so every remainder around the 64-byte steps is hit, and densities vary from nearly every byte to sparse. The byte pool includes 0x80 and above, bytes whose low bits resemble '<' or '>', '=' and '\r'. A mask bug that confuses sign or high bits would then show up. At random points I advance `from` by up to 99 and call SkipTo. That may jump past the end, so the expected value is clamped with min to run.size(). The finder must return run.size() once exhausted and keep returning it.

Beyond the tests, I still need to check that ScanHeaderLine and the first pass are unaffected. I also need to check that nothing else relies on ForEachLine's exact behaviour in ConvertInvoice, and that line numbering in error messages still counts every line, blank ones included, since ++number now advances once per Next.